A screen reader cannot always be trusted to read a value field's label and its current contents. This covers the search window's unit-number, baud-rate and search-text indicators and the main and editor windows' panels. The tests only check accessibleName, not what assistive technology actually hears. Each such field should announce a proper name and the value it currently shows, so blind users can follow a search or a poll.

Today the GUI tests assert accessibility only through widget properties and, in the main window, accessible names. The editor test, for example, compares StatusPanels[1]->accessibleName() to "Min". That says nothing about what Qt's accessibility tree passes to the desktop bridge. A panel could carry a name yet expose no value, or its name could just repeat its text. In the search window, PanelApparaatNo, PanelBaudtare and PanelZoekTekst show live results such as "3" and "9600 bit/s". A screen reader should hear a descriptive name for each, and then that content as the value.

I'll read through the accessible interface with the shared AccessibleReading helper (ReadAccessible returning name, value and text) rather than query the widgets directly. That way the tests pin down the bridge's view. The search test checks each indicator after a find. The name must be non-empty and must differ from the panel's text, and the value must equal the text. I don't hardcode names here because that would just duplicate the widget setup. The search-text panel may change content mid-run, so I compare against panel->text() at the moment of reading. Making these assertions pass probably also means the panels need names and value reporting set in the window code. That still needs a look.